When the disk fills up or refuses a write, WriteFileAtomically can still report success. It then replaces the target with a file cut short. A failed write must raise an error and leave the existing file untouched, or saved data is silently lost.

WriteFileAtomically opens a QSaveFile with WriteOnly, writes the bytes, checks that the returned count equals the size, and commits. Opened that way, the device is buffered. So write() can return the full count while the bytes only sit in Qt's buffer. The real write to disk happens during commit's flush. If that flush fails, for example because the disk is full, the failure probably goes unnoticed, commit still renames, and the target ends up truncated. The size check never sees the shortfall.

I will open the file with QIODevice::Unbuffered so each write goes straight to the disk and a refusal shows up as a short or failed write() that reaches fail(). This is simpler than trying to rely on commit to catch a flush error. I will add a comment explaining why. IniFile::Save uses QSaveFile the same way and needs the same flag. A test should simulate a full disk and check that the call throws and the original file is left as it was.